Two things go wrong when the preset database file is locked by another program. Opening the store still goes on to flush or query, and each of those waits for the same lock again. And finding the older records that hold an insert's url costs one query per item. I want flush and query to give up at once when the file could not be read, and flush to retry later. The older records for a whole batch should come from one lookup through the url index.

Today `rewriteOldUrls` returns nothing, so `flush` and `query` go straight on to a transaction or a store query after it. If the rewrite could not read the store because another program holds it, those calls block on the same lock and fail anyway, which doubles the wait. I'll make it return false in that case. `flush` then calls `keepForLater` and returns false, and `query` returns nullptr. The header comment should say it only acts on the GUI thread and does nothing elsewhere, and what false means. Callers should use the return value instead of guessing from later failures.

The other part is `findRecorded`. It takes one item, runs an equal query on its own class, and filters out subclasses and the item's own id. I'll have it take all the url texts and run one `InExpression` over "url" on `DataItem::metaClass`. It fills a map keyed by class and stored url text, so a subclass record under the same url stays a separate key. Skipping the item's own store id then becomes the caller's job. The comparator that `writeInserts` defines locally is needed for that map, so I'm moving it into the class as `RecordKeyLess`, next to `RecordKey` and `Recorded`, and adding the `<map>` and `<utility>` includes. An empty text list returns true without any query. A test should insert a copy of a record that holds the url's plain, unescaped text, then check that a new add of the same file replaces it rather than leaving two records.